In watch mode, the helper only reports GUI timer lateness once, as a single max and p99 over the whole run, when it exits. A bench that wants to compare lateness with no load against lateness under HTTP load has to start a separate process for each phase, and then the runs differ in startup and warm-up. I want to be able to ask the running helper, from outside, for the lateness seen since the last request and have it start counting afresh. That way one run can give several windows that can be compared directly.

Right now the program installs handlers for SIGINT and SIGTERM that set stopRequested. A stopPoll timer checks that flag and quits the event loop. The watch timer fires every 10 ms. On each tick it pushes how late it was, in milliseconds, into one lateness vector. After the loop ends, main sorts that vector and prints gui_timer_late_max_ms and gui_timer_late_p99_ms. There is no way to get figures during the run, so every measurement covers the entire run.

I'll use SIGUSR1 as the trigger, because the bench already controls this process with signals. The handler only sets a volatile sig_atomic_t, windowRequested, just as requestStop does. Sorting or printing inside a signal handler would not be safe. The existing stopPoll timer on the main thread already checks stopRequested, so I'll have it check the new flag too. When the flag is set, it clears it, summarises the current window, empties the window, prints one line "gui_timer_window=MAX P99", and flushes stdout. The flush matters: stdout is probably a pipe, and the bench needs each line as it is printed, not when the process exits. I'll clear the flag before printing, so a signal that arrives during the summary still counts for the next window.

The watch callback pushes each sample into a second vector, window, as well as into lateness. I'll keep both instead of deriving the total from the windows, so the final whole-run lines stay exactly as they are. Because the final output needs the same max and p99, I'll move that calculation into a summary helper. It takes the vector by value so it can sort a copy without reordering the caller's data, and returns a pair. It uses the same index as before, values[size*99/100], which stays in range for any non-empty vector. For an empty vector it returns 0 and 0. That case is real: two SIGUSR1 signals can arrive close together, or one can arrive in block mode, where the watch timer is never started. In both cases the window line prints zeros rather than crashing. At exit, the code still skips the whole-run lines when lateness is empty, so block mode's output does not change.

The stopPoll lambda now has to capture window by reference. It lives in main next to the vector, so the reference stays valid for as long as the event loop runs. I'll also add the utility header for std::pair and update the header comment to describe the new output and why it exists.

A test should start the helper in watch mode, send SIGUSR1, and check that it prints one gui_timer_window line with two numbers. A second signal with no ticks in between should print zeros. Ending the run with SIGTERM should still print the two whole-run lines. In block mode, SIGUSR1 should print a window of zeros and nothing else.